The frame's menu commands and accelerators for the program's own pages (options and its sections, the form page) are offered even when that page's HTML file is not shipped yet. Picking one leads to a broken page. These commands should show as disabled and do nothing until the file exists.

The scheme handler serves "mnu:" pages from its html folder, but nothing outside it can ask whether a given page's file is actually there. The frame commands therefore enable options, its sections and the form page unconditionally. I want a static query on the handler that takes a profile and an address. It looks up the handler installed for the scheme on that profile and uses qobject_cast to tell whether it is ours. It maps the address to a file name through the existing NameOf and FileForName helpers, then checks that the file exists in the handler's own folder. I ask the profile instead of storing the folder path anywhere else, so the folder stays in one place.

Several edge cases have to answer false: a profile with no handler of ours, an address outside the scheme, and a name with no file mapping. On the frame side, I map each page-opening command to its page. StateOf reports such a command as disabled, and HandleCommand treats it as handled but does nothing. The test should create a profile with a temp html folder. It checks that "mnu:start" is served once start.html is written, that "mnu:cfg" is not served until config.html appears, and that an http address and a bare profile both answer false.